When a word holds the divine name, its letters are read by their own rule, yet stress is still taken from every accent in the word. The name's own accents can then move the stress. A prepositive telisha on "Y:14 H WF H" must still give a-do-NAY. Stress should come only from the letters that the ordinary rules cover. A sof pasuq or verse-ending V-mark on the word's last accent must still mark the verse end, even on the name.

Today `SetStress(w)` walks the whole word from the end, finding the last and next-to-last accented letters. It flags the last one as `verseEnd` when its accents are "00" or contain "V:", and then picks the stressed letter from the pair. `AnalyzeWord` already narrows `Syllabify` to [from, to). Probably that range leaves out the letters the divine-name rule has handled. But `SetStress` ignores the range, so an accent on the name, such as a telisha "14" on the yod, becomes the only or the last accent. That pulls `MarkStress` onto the wrong letter and overrides the name's own stressing.

I give `SetStress` the same (from, to) range and clamp `to` to `w.size()`. I cannot just run the old walk over the sub-range, because the verse end belongs to the word, not to the range. "Y: H WF75 H00" must still set `verseEnd` on the final letter even if that letter falls outside [from, to). So I split the work. A first pass over the whole word finds the last letter with non-empty accents and marks the verse end there when those accents end the verse. A second pass, limited to the range, finds last and before for stress. A small lambda `endsVerse` keeps the "00"/"V:" test in one place, since the stress choice still uses it on the range's last accent. An empty range returns after marking the verse end. The header comment and the call in `AnalyzeWord` change to match. Tests should pin a-do-NAY for the telisha and sof-pasuq forms of the name, and `verseEnd` on the last letter of "Y: H WF75 H00".